The test HTTP server helper for the RDAP tests carries includes and a recorded-methods list that nothing appears to use. Trim it so the fake server holds only what the tests read. That keeps the helper honest about what the tests actually check.

The fake RdapHttpServer keeps a per-path map of canned replies and records each asked path in order. It also keeps the last Accept and User-Agent headers, and a vector of QHttpServerRequest::Method values. I believe no test asserts on that methods vector, though I still need to search the whole project for any reader or writer of it. I would rather delete the member outright than add a test that uses it. Nothing in the RDAP client probably depends on the request method, so a test on it would pin down nothing new. If something in the request handling appends to it, that line has to go too, or the build breaks. The QDir, optional and string includes look unneeded here. Once I drop them, I need to confirm the header still compiles on its own.

The test file around this helper is being tidied at the same time. Its QDir include is no longer needed once writeCache stops calling mkpath on the temporary dir. writeCache now asserts that the whole body was written and flushed, instead of closing the file and reopening it. The exact User-Agent check goes away, and the startsWith check on lastAgent stays. No behaviour under test changes. The existing suites only need to build and pass as before.